Two gaps in the simulator make it behave unlike the platform. First, orvo-sim started without a seed file serves only a bare sandbox ad account. That account has no business and no pages, so a newcomer who tries `ads page list` or `ads page get` finds nothing. The sandbox account should sit in a business that has pages of its own and a client's page, each carrying its own page token like real pages do, and orvo output must still never show those tokens. Second, an ad creative's `title` and `body` should follow the story it was last given, as they do on the platform.

Today the unseeded orvo-sim program calls `simulator.add` for a single Ledger, act_1000, named "Sandbox account" in USD, under "me" on the "ledgers" edge. Nothing else exists. Any command that needs a business or pages comes back empty, so the first thing a newcomer tries after following the README gives them nothing to look at. For creatives, insert copies the given fields as they are, and update writes each form field through `stored_value`. Neither path derives `title` or `body` from `object_story_spec`, so a creative read back carries whatever the caller happened to send, or nothing.

For the sandbox, I'd rather not chain several `add` calls in main. I'll express it as one seed document in the simulator and load it through the existing `seed`, behind a new `Simulator::add_sandbox()`. Going through `seed` means parents and edges are wired exactly as they are for a seed file. It also lets tests build the same world with one call. The document covers three things. The Ledger keeps its id, name and currency, and now also carries a `business` object so the account leads to its business. The Business node is 900100200300400. Two pages hang off it on the "owned_pages" edge and one on the "client_pages" edge, and each page has its own `access_token`. Main then just calls `add_sandbox()`, and the header documents what it serves.

For creatives, I'll add a small table mapping each story part to the key that holds its title and its body. `video_data` uses "title" and "message", `link_data` uses "name" and "message", and `photo_data` has no title and uses "caption". `fill_story_texts` takes the first part in that order that is present as an object and stops there. It erases any existing `title` and `body`, then sets only those the story supplies. So a photo story leaves no `title`, and a missing key clears that field rather than keeping a stale one. If `object_story_spec` is absent or isn't an object, the function returns early and touches nothing.

On insert it runs for every AdCreative. On update it runs only when the request carries `object_story_spec`. That way, changing an unrelated field keeps the texts from the last story, which matches "follows the story it was last given".

For tests, I want the sandbox exercised end to end. `page list` should return the two owned pages before the client's page, whether the account comes from AD_ACCOUNT_ID or `--ad-account-id`, or the business from `--business-id` or BUSINESS_ID. `page get` should work for a single page. Neither table nor JSON output may contain "page-token" or "access_token", and the test should also assert that the node really does hold a token, so the absence means something. A process-level test should start orvo-sim with any token and confirm the same page ids come back. The existing test that the sandbox account lists as before should keep passing. Creative tests should pin the texts for each story kind, the photo case having no title, and that an update without a story leaves the texts alone.